The service pack interface offers two ways to check a downloaded file: one against a digest plus an inline signature, and one against a separate signature file. Only the first should remain, so callers share one check and the interface stays small.

Right now the header declares VerifyServicePack, which takes a path, a SHA-256 hex digest, a base64 signature and a base64 public key. Next to it is VerifySignedFile, which checks a file's exact bytes against a detached Ed25519 signature, the 64 raw bytes read from a separate signature file. Both raise EServicePackRejected. Having two entry points means two paths to keep in step. A caller could also pick the detached-file route and skip the digest that VerifyServicePack takes. I am removing the declaration outright rather than keeping it marked deprecated. A leftover declaration would let new code link against it, and an unused function is easy to drift out of date.

The definition in the matching source file also has to go, along with any tests that exercise it. I still need to search for callers, since anything that reads a separate signature file would have to switch to VerifyServicePack and supply the digest and base64 signature. The SplitUrl and zip extraction declarations keep their current contracts. Tests should show that the remaining VerifyServicePack cases still accept good packs and reject bad ones. If a stray caller of the removed function is left anywhere, the build should fail.